When an operator has the automatic radio or automatic conference switched on but no name for it, for example because the radio is gone, the export drops the key. On the next load the switch comes back off, and the settings under it are lost. The switch and its settings should survive a full export and import.

Today `writeOperators` writes "automatic radio", "automatic conference" and "secondary conference" with `addValue`. The current test expects no "|automatic radio|" line when the radio id points at nothing, so `addValue` probably leaves out a key whose value is empty. The import matches that. `readAutomaticRadio` turns the radio off when the name resolves to no id. `readAutomaticConferences` uses `getString`, and it stops at a missing conference; it also gives up on an empty one. An "on" switch that names nothing therefore turns off when the file is read back. The radio mode and priority are dropped with it, and so is the secondary conference.

I make the presence of the key the switch. The export writes these keys with `addChild`, so a bare key stays even without a value. The import changes together with it: it uses `get` to check presence, takes `value` as it is, and gives an empty id when the reference resolves to nothing. Dropping the setting on export would just repeat the loss. The tests should pin down the bare "|automatic radio|" line with its mode and priority still present. They should also check that the secondary conference is still written under an empty "|automatic conference|". On reading, a key that is empty, or that names nothing, must come back on.